When a transfer goes wrong, I read the loader's trace and the scripted board's log next to each other. That only works if both show a telegram the same way: the same byte column, and the same quoted text where the text is printable. Nothing checks this today, so the two formats can drift apart unnoticed. I want tests that hold the board's log to the trace for requests (text, unprintable text and blocks) and for the answer. The shared quoting helper's name is too bare to read clearly where both sides are used together.

The board's session already writes a log line for each request it takes in. The line has the time, the direction "in", the bytes, and a note built by `describe`. That note quotes the request text unless it is a block or unprintable, then adds what the board did and " -> " with the quoted answer. The loader writes its own trace through `trace_line`, and its note is `frame_text` of the frame. That is the quoted text, or empty when the frame is too short or the text is not printable. Both sides use the same quoting helper, but no test ties the two outputs together. The existing log test only checks log lines against fixed strings.

Comparing whole lines would be the wrong check. The direction column really does differ ("in"/"out" on the board, "tx"/"rx" in the trace). I also don't want the test to depend on how each side pads its time column. So the test splits a line into columns. It drops a trailing newline, since the trace line probably ends with one. It reads past the time and direction words and splits the rest at the "  | " separator. When there is no separator the note is empty, and leading spaces come off the byte column. Then the test compares only the byte column and the note between the two files.

It needs three request cases. The first is a plain text request, "I000000\n". Its trace note must be the escaped quoted text, and the log note must start with that same quote, followed by "identity" and the answer. The second is "R\x01\n", which is not printable. Here the trace note must be empty and the log note must carry no quote, only "read refused -> \"?syntax\"". The third is an FT1.2 block built with `ft12::make_frame`. Its trace note is empty because the text is binary. Its log note is "block 's' wrote 3 bytes at 012345 -> \"*\"". In all three cases the byte columns have to be identical, and that is the main thing the pair of files relies on.

The answer needs its own test. The board sends it as a separate write, and the program logs it as an "out" line through `format_log_line`. I format the sent bytes that way with an empty note and compare the byte column with the trace's "rx" line for `answer("VQ-3140 ZARVEN v1.28")`. The trace note for that answer must be the quoted identity. The request's log line must end with " -> " plus exactly that quoted text, so the quote on both sides comes from the same formatting. I also assert there is exactly one write and exactly one log line, so a stray second line can't make the comparison pass by accident.

The test file now includes the trace header next to the session header. The free function `quoted` is too bare a name to read clearly once both are used in the same place. I rename it to `quoted_text`, which says what it quotes. Its declaration, its definition, and its callers in `frame_text`, `describe` and the program's start-up note all follow. Any other callers still need a look when I do the rename.

This adds no behaviour. It pins down that the log keeps matching the trace in bytes and quoting, including the cases where the quote is left out.